The TCP probe tests check how fast refused and open ports answer, but never check how long a probe against a silent port waits. A time limit of zero or below falls back to a built-in wait that is probably too long to sit through in a test. Each probe should be checked to wait about its own time limit, or the fallback when none is given, and tests need a way to shorten that fallback so they can cover it.

Today `TestTcpProbe::outcome` times each `Check_Socket` call but only asserts for the non-blackholed kinds, where elapsed must stay under 300 ms. For a blackholed port nothing is checked, so a probe that ignores its time limit, returns at once, or hangs on the fallback passes the same. The gap is worst for a timeout of 0 or below, since the probe then waits its fallback bound, which is probably too long to sit through in a unit test.

I'll add a scoped override of that bound in the probes layer, so a test can set it to 500 ms for its own lifetime and get the default back afterwards, rather than a test-only parameter on `Check_Socket`. The probe's signature stays as it is. The test builds one expected limit per row: zero for open or refused ports, `timeout * 1000` for blackholed ports with a positive timeout, and 500 ms otherwise. It then checks elapsed within a window of 50 ms early to 300 ms late, which covers timer slack and loopback scheduling. How the probe reads the bound still needs a look, so that every zero-or-negative path goes through it.

At the same time, the loopback resolver's confinement config takes a third field. Every caller, in this test and in the `ModIP32` and waits tests, passes `{}` for it so its behaviour stays as before. Any other callers I find need the same update.